When several threads run the optimal parser at once, they scale badly. Each parse, and each iteration inside a parse, allocates new cost tables, a cost array, a lengths array, a path array and a match cache, then frees them at the end. With many threads doing this at the same time, they spend their time contending on fresh page faults instead of parsing. I want the per-thread parse scratch memory to be reused across parses on the same thread, so threaded compression scales better. Output must stay byte-identical to what it is now.

Today every entry point into the parser allocates its own scratch memory and frees it on return. Both parse_core and parse_cached xmalloc a cost_tables struct and a cost array of end - start + 1 floats. parse_fixed and optimal_parse_iterated each allocate a lengths array of n + 1 entries. parse_into gets a fresh path from trace_path and frees it after store_from_path. When caching is on, optimal_parse_iterated also allocates a match_cache of n + 513 uint16_t entries. Because optimal_parse_iterated calls the parse once per iteration, the cost tables, cost array and path are reallocated over and over for the same block size. Large fresh allocations go back to the OS and come back as zeroed pages, so concurrent threads keep faulting on new pages and contend in the kernel.

A thread_local thread_parse_state already exists. It holds the carried model and a saved match finder, and its destructor cleans up. The obvious place for reusable scratch is next to those fields. I'll add a parse_buffers member that owns the cost tables pointer, the cost, lengths and path arrays with their capacities, and a match_cache. The thread_parse_state destructor releases it. A small grow helper frees and reallocates only when the stored capacity is smaller than the request, and otherwise returns the existing buffer. It does not preserve contents, which is fine because every buffer is fully overwritten before it is read. The cost tables have a fixed size, so they are allocated once on first use.

The path needs different handling because its final length is not known in advance. trace_path reports a fresh allocation through an out-parameter, so reusing it would mean changing its contract, and other callers may depend on it. I'll leave trace_path as it is and add a local tracer that writes into the thread's path buffer. If the capacity is zero it starts from n / 258 + 50, clamped to n (or 1 when n is zero), and it doubles with xrealloc when the buffer fills. Its step assertion is the same check used during tracing.

For the match cache, reuse means the cursor fields must be reset as well as the capacity grown. used and read are set to zero each time caching starts, because a previous parse on the same thread leaves them advanced. The cache is now a reference into tls, so the final free goes away. Every early return that used to free lengths must stop doing so, including the iterations == 1 path.

Buffers held for the life of a thread can pin a lot of memory on long-lived threads. For that case I'll expose release_parse_buffers(), and deflate_sequential calls it when it finishes. Worker threads release theirs through the thread_local destructor. Reentrancy is a risk: parse_core and parse_cached share one cost buffer and one table, and parse_into uses the shared lengths and path. That is only correct if no parse is nested inside another on the same thread. I believe that holds here, but the call graph from the block splitter still needs checking. Alongside this, the threaded deflate path splits master blocks in parallel, which is what makes the contention visible.

Tests should confirm that output is byte-identical to before, for single-threaded and multi-threaded runs and with caching on and off. They should repeat parses of different sizes on one thread, small after large and large after small, to exercise the grow path and the cache cursor reset. They should cover the empty-range early returns. They should also check that the path-doubling branch is reached on input with many short steps, for example incompressible data where almost every step is a literal.